Reducing a file always writes its output, and the caller learns the output's size only afterwards. So a caller cannot decline a result, for example one that would come out larger than the source or would replace an existing file, without the earlier file already being lost.

Callers need to choose the output path themselves. They also need to see the planned output's size and the image's dimensions before anything touches the disk, and to be able to skip the file or fail it with a message. Results should then say plainly whether the file was written, skipped or failed, and always name the output path.

Today ReduceFile works out its own destination with ReducedOutputPath(folder, ReducedBaseName(sourcePath), type) and calls WriteReduced unconditionally. WriteReduced is void: for JPEG it calls SaveJPG, which encodes and writes in one step, and for BMP it calls reduced.Save. BytesOut is then read back with FileSize from the written file. The result carries a bare Ok flag, and OutputPath is cleared whenever Ok is false. The size is therefore only known once the write has happened, and by then any earlier file at that path has already been replaced.

Writing first and deleting afterwards cannot fix that, because the old file is gone. So the size has to come before the write. For BMP, reduced.SavedFileSize() gives it straight from the image. For JPEG, I split the encode from the write: EncodeJPG yields the bytes in memory, a caller-supplied predicate sees jpeg.Size, and only then does WriteJPG put them down. The JPEG is still encoded in memory with no intermediate BMP. WriteReduced gains an optional mayWrite callback and returns false when it declines, having written nothing. ReduceFile takes a WriteCheck that receives the whole planned ReduceResult, not just the byte count, so the caller can also judge by Width and Height, which I record once the source has loaded. A lambda fills BytesOut before asking. The caller now passes the full outputPath, so it can probe or reserve that path itself; OutputPath is set at the start and kept for skipped and failed files, so reports can name it.

Edge cases: an empty check means write as before. If the check raises a cError, the existing catch turns that into a failure with the error's description. In that case BytesOut keeps the planned size and Width and Height are already set. A skip leaves BytesOut at the size that was not written. After a real write I re-read BytesOut from disk. The tri-state ReduceStatus replaces Ok, so every caller that tested Ok or passed a folder needs updating. Since loading runs on the converting thread, callers that convert on their own threads probably also need the loader prepared on the main thread first.

Tests should pin down several things. A declining check leaves a pre-existing file byte-for-byte intact and reports Skipped with the planned size. An accepting check writes, and for both formats BytesOut matches the planned size and the file on disk. A throwing check yields Failed with its message. OutputPath is present in all three outcomes, and Width and Height are zero when loading fails.